Several message-box calls across the sources, such as the two unit-input errors in the key-validation code, are wrapped in a style that does not match the project's formatter. Running the formatter rewrites them, which adds noise to every later change. The code should already be in the formatter's layout so formatting runs leave it untouched. Behaviour must not change.

In the key-validation file, battalion and unit each build a static MessageBox with okBox. Today the call opens on the same line as the declaration and the arguments get a plain indent. The formatter's layout instead breaks before the assignment's equals sign and aligns the arguments under the opening parenthesis of okBox. The same mismatch probably appears in the query window, the legacy-conversion prompt, the export code and the tests. There, calls of the form m_dialogs.message(this, okBox(...)) should break after the first argument, and long brace initialisers should be repacked. I am only reflowing whitespace, not changing any logic, to match what the formatter produces.

The risk is altering a string literal by accident. The adjacent literals must stay exactly as they are, including "\r\nO is used for 40hr personnel" and the comment about 0 being accepted. So must the icons, the titles, and the range upper bounds U'7' and U'3'. No new test is needed. The existing tests should still pass, and a fresh formatter run should report no changes.